Adding a task from the command line today means spelling out every part: --tarea, --fecha, --hora, --avisar, --periodicidad. Users want to type one natural sentence instead, such as "mañana a las diez llamar a Ana, avísame 15 minutos antes", and be told what was understood. Scripts and tests also need a dry run that only reports how a sentence is read, with nothing added. That dry run must be able to pretend "now" is a given day and hour, so its results can be repeated. Bad input should fail early with a clear message, as the other options do.

Right now leerorden knows the structured task options, --tareas, --correo and the rest. It rejects positional arguments, and it rejects --fecha, --hora, --avisar and --periodicidad when --tarea is missing. Nothing takes a free sentence. The sentence parser already exists as entender in agenda/core/entender.h. It returns an Entendido that either is understood, with lineaentendida giving a printable line, or carries a pregunta. So the missing piece is the command line around it, not the understanding itself.

I want two options. --nueva adds the task a sentence describes. That has to go to the running program, probably through the new NuevaTareaDicha call, which ends in tareadicha. For that reason the main entry's soloventana test must also count orden.nueva, so a request does not just open the window. --entender only reads the sentence and prints the parts, separated by tabs. It starts nothing and writes nothing. In main it becomes its own case, like Version. It exits 0 with the line on stdout. When the sentence is not understood it exits 1 with the question on stderr, prefixed "brunavelo: ". Usage errors still return 2, which keeps the three outcomes apart for scripts.

A dry run is only useful in tests if "now" can be fixed, so I am adding --fecha-de-hoy (d/M/yyyy) and --hora-de-ahora (H:mm). I thought about letting these work with --nueva too, but the running program understands --nueva with its own clock. Passing a fake "now" across the process boundary would mix two clocks. So these options are valid only with --entender, and using them without it is an error that says why. --entender itself must come alone: the option count must equal one plus however many of the two moment options were set, and no positional arguments are allowed. Each value given must parse. A shared lambda builds the "no válida" message, echoing the trimmed value and the expected form.

Building "now" goes into cumplirentender, which takes the real clock as a parameter so tests can inject one. The fixed date replaces the clock's date if given, and the fixed hour replaces its time if given. When only the date is fixed, the time falls to 0:00 rather than today's real hour, so "hoy"/"mañana" answers do not depend on when the test runs. When only the hour is fixed, the real date is used.

For --nueva I validate before asking the running program anything. A sentence that is empty after trimming fails with "--nueva necesita una frase", and one whose size is over kMaxFrase fails with a message naming that limit. kMaxFrase is probably shared with the D-Bus side, and that needs a look so both ends agree. The untrimmed sentence is kept in o.nueva for the running program to read. The help gets entries for the four options and two more examples.

Tests should pin down several things. --entender combined with any other option, or with a positional argument, is rejected. Bad values for --fecha-de-hoy and --hora-de-ahora are rejected with the expected format named. Either moment option without --entender is an error. An empty or blank --nueva, and one one character past kMaxFrase, fail while one at the limit passes. For cumplirentender with a fixed date and no hour, relative days resolve against midnight of that date. It should return 1 with the question when the sentence is not understood, and 0 with lineaentendida's line when it is.